The shared helper library used by the document readers is moving from the "base" directory and namespace to "common". This XML reader header still includes "base/result.h" and declares readXml with base::Status. It needs to follow the move, or it stops building once the old location is gone.

The header declares two readXml overloads. One takes a ReadBudget and one does not, and both return base::Status, which comes from "base/result.h". The helpers now live under "common", with the same names in the common namespace. So this header has to include "common/result.h" and return common::Status. The matching definitions in the XML reader source, the tokenizer's error() with its InvalidArgument and decodeRune uses, and the office extractors that call readXml all move the same way. If any of them is missed, the declaration and definition disagree and the build breaks.

I'm keeping this a plain rename. A namespace alias or forwarding header named base would let stragglers compile, but it would leave the split half done. The behaviour and the doc comments stay the same, and so do the budget overload's semantics. The existing readXml tests should pass unchanged after updating their own includes. A build that still finds no "base/" include is the real check.